The parse-record types carry opaque names such as Blast_Rec0, Blast_Rec1, Blast_Rec2, Blast_RecX, Statis0 and Statis1, and some headers have similarly cryptic names. This makes the code hard to read and maintain. Each type and header should get a name that says what it holds, with no change in behaviour.

The summary writer, WriteSummaryText, takes the file part of a parse record as a const Blast_Rec1&. That struct holds FileName, ExtractAccessions, MultiCsvMode and related options. It also includes gui/shell/busypanelx.h. Neither name says anything about what it is, and the same is true of the other record structs: the per-HSP row, the report summary, the per-query statistics and the whole record. I'm renaming them to ReportFile, HspRow, ReportSummary, QueryStatistics, StatisticPair and ParseRecord. Field names stay the same, so callers only change the type they spell out. In this file that means the include path becomes busypanel.h and the parameter becomes ReportFile.

The declaration in the summary header has to change along with the definition: the forward declaration of ReportFile and the prototype must match it, or linking breaks. The parser, the grid loaders and the tests all use the old names too, and they also use renamed windows such as ResultsWindow and MainWindow, so every reference has to be renamed at the same time. Probably some other spots still need a look as well. There is no new behaviour to test. The existing summary and printing tests should build and pass with only their own references renamed, which shows that the renames cover every use.